The browser page for Google desktop sign-in says "Sign-in successful!" as soon as a token arrives. That happens even when no token came, when the backend then refuses it, or when a two-factor code is still needed. The page should wait for the app's real outcome and report it, so the browser and the app agree.

Right now signIn waits for GoogleLoopbackServer::finished, then closes the server, schedules it for deleteLater, and returns the bare token. Once the app knows anything, the browser's request has already been answered, so the page can only ever claim success. To let the page report the real outcome, the server has to stay alive and keep the request open past signIn's return. When a token arrives, I'll hand back the token together with ownership of the server, bundled in a ReceivedGoogleToken. The caller calls answer with SignedIn, CodeRequired or Refused once googleLogin has returned. When no token arrives, I keep the current cleanup (close, then deleteLater, because the resuming signal may still be on the stack) and return nullopt.

I also need to handle a caller that drops the token without answering. The bundle should probably report Refused in that case rather than leave the browser hanging. The server itself probably has to change too: it must hold the response open until answered, and a callback without a token should show "Sign-in failed". SignInFormScreen must map the AuthResult to an outcome. Tests should check, for each outcome, which text the page shows and which it does not.